The merge page's template interface opens the packaged-output template manager by reaching straight into the application singleton. As a result, the page and its template lister cannot be driven by a substitute page host in tests. Opening that manager should go through the page host, as the plain template manager already does.

Today IMeldTemplates::EditLumxTemplates is a concrete virtual that calls CZelvoTavikApp::Get() and forwards to the app. Because of that, the templates file includes ZelvoTavikApp.h, and the meld dialog owns a plain IMeldTemplates instance as its default. IPageHost already routes EditTemplates through CAppPageHost to the app. The lumx variant is the odd one out and cannot be intercepted by a fake host. I'll add EditLumxTemplates to IPageHost with an empty default body, so existing fakes still compile. CAppPageHost overrides it with the same null-checked forward to the app. IMeldTemplates::EditLumxTemplates becomes pure. A small CHostMeldTemplates implements it by delegating to a host pointer.

The dialog's default then becomes CHostMeldTemplates. It must be built with the same host the model gets: the injected host, or else appHost_. appHost_ is declared before defaultTemplates_, so appHost_.get() is valid at that point. The ZelvoTavikApp.h includes can go from both files. A test should check that a fake host's EditLumxTemplates receives the name buffer, the packaged flag and the type unchanged.